Writing tags into many files in one batch costs more per file than it should. Each write wakes a sync thread on its own. Each file is checked for symlinks with a separate walk after it is opened. The end of the picture data is read again for the read-back check even when the header read already brought it in. A file system that refuses block sharing is remembered for the whole process instead of only for the batch. The wanted result is a batch that does less work and fewer system calls per file. It must keep the same ordering, durability and link checks. It must also not end the program when descriptors run short.

Today TagWrites owns a hand-written Pool of std::threads. Threads start on demand, up to SyncThreads, and are fed one std::function per write through a mutex and condition variable. Every begun write gets its own task and a std::promise/future pair. For a batch of small files, that means a thread wake-up and a future per file. Alongside this, begin() calls RegularFile::reachedWithoutLinks after editHeader has already opened the file, so the check costs a second pass. Each batch keeps an fstatfs cache in a std::map keyed by device. Clone refusals, however, sit in a process-wide set guarded by a mutex, so the memory of them outlives the batch that learned it.

I want to group the syncs. With MostInFlight at 32 and SyncThreads at 8, handing over MostInFlight / SyncThreads writes at a time keeps about one group per thread in flight. Each thread then settles its writes one after another. A Group holds raw PendingWrite pointers and an atomic<bool> that the waiter checks without a system call when it is already set. The one subtlety is the group still gathering when finishOldest reaches one of its slots. That group has to be handed over first, or the wait never ends. discard() must do the reverse: writes in the gathering group never started a sync, so it takes that group away and waits only for groups that were handed over.

For the threads I'd rather use QThreadPool than keep maintaining the hand-written pool. A QThreadPool thread takes a descriptor for its event dispatcher as it starts and ends the program if it cannot get one. So the threads must not be started lazily in the middle of a batch that is pushing against RLIMIT_NOFILE. I probe how many descriptors are free by opening /dev/null up to SyncThreads + 2 times, keep two back for a write, start that many threads at once, and set the expiry timeout to -1 so they stay for the whole batch. A latch makes the constructor return only once every thread has started. The latch is shared because the last thread to arrive may still be touching it after the constructor returns. If no thread can be afforded, handOver() runs the settle on the calling thread.

The per-batch state moves into a batch object passed to the constructor. It answers the clone alignment for each device and records clone refusals. cloneBytes gets it so that a refusal stays within the batch. The link check becomes an out-parameter of the RegularFile::Reader open, so begin() no longer walks the path a second time.

For the tail, TailEndChecked moves into the shared header so this code can use it. A file no larger than twice that size is read whole by giving FileSource a read-ahead of the file's size. FileSource::held() then returns the last min(size − header, TailEndChecked) bytes where the window has them, else an empty view. FileContent gains a tailEnd carrying those bytes. An empty tailEnd presumably means the read-back reads the end itself, and I need to confirm that path in the replace code.

Tests should check several things. A batch smaller than one group still finishes every file in order. discard() with a partly gathered group returns without waiting and leaves the files as they were. A descriptor limit low enough for zero threads still completes the writes. A small file's tailEnd equals its actual last bytes. A clone refusal in one batch is not remembered in the next. Files reached through links still go down the foreign-link path.